The checks tests carry their own copies of general test helpers in their header. These are the temporary directory class, file writing and reading, the HOME override, the pumped main queue accessor and the source-directory lookup. Other test suites need the same helpers, so the copies drift apart and get maintained twice. The checks tests should use the one shared set of helpers, and their existing test code should keep compiling unchanged. Only the checks-specific helpers stay local: sparse files, tree listings and fake tools.

Today the checks_test header declares TempDir, WriteFile, ReadFile, ScopedHome, MainQueue and SourceDir in the vlmr::checks_test namespace. It pulls in platform/pumped_queue.h only so it can name PumpedMainQueue in the MainQueue declaration. Their definitions probably sit in a matching source file of this test directory. These helpers are not about checks at all, and a shared test support header under tests/core exists or is being set up to hold them in the vlmr::test namespace. Keeping both copies means two definitions of the same behaviour.

I want to drop the local declarations, include tests/core/test_support.h, and bring each helper in with a using-declaration. The test files then keep calling TempDir, ReadFile and the others unqualified inside checks_test. I could instead rewrite every call site to use test::, but that touches many files for no gain. A namespace-wide using-directive would be shorter, but it would also import anything else the shared header declares and invite name clashes with the local helpers. The pumped_queue include can go, since MainQueue's type now comes through the shared header. I need to check that test_support.h declares MainQueue with a compatible return type. WriteSparseFile, TreeListing and FakeTools stay here, because they are specific to these tests.

The definitions in the checks test source must be deleted, or the link will fail or quietly keep a second copy. The main() that installs the queue may also need to point at the shared one. The shared WriteFile has to keep the default `executable = false` argument and the 0755 behaviour. ScopedHome has to keep restoring HOME, including unsetting it when HOME was absent before. TempDir's operator/ has to keep joining paths the same way. The existing checks tests passing unchanged is the main confirmation.